The source formatting is inconsistent across the tree. Some declarations are wrapped at a narrower width than others, and some struct bodies are indented by four spaces instead of two. Bring the whole project into line with one consistent formatter style, so that reviews stop carrying whitespace noise. Behavior must not change.

In this header, the pure virtual QueryValue in Registry is split over two lines. That wrapping looks like a narrower column limit than the one used elsewhere, because the full signature fits within the wider limit the other files are moving to. The ScopedKey destructor is a one-liner whose comment sits before the CloseKey call. With the comment placed there, the formatter probably will not keep the body on one line, so it breaks the body out and leaves the comment on the opening-brace line. I accept that output rather than moving the comment by hand, so that the result stays stable under reformatting.

The same pass has to run over every other file. That covers the FakeRegistry and Win32Registry overrides, the shell-folder reader, the codec and manifest structs, the buffer stream comments and the test archive builder. Running it everywhere keeps them all in agreement. Nothing semantic changes, so the existing tests should pass unchanged. A format check is the real guard against drift.